The test sources and the window layer follow no single layout. Function bodies open their brace on a line of its own, some switch statements squeeze each case and its break onto one line, and long expressions and messages wrap early even where they would fit. One continuation line in the scaled-picture tests doesn't even line up with its opening parenthesis. Running the formatter over these files rewrites them, so every real edit drags unrelated churn into review. I want these files laid out the way the project's formatter settings produce, with no change to behaviour, so later diffs show only real edits.

Right now the frame-loop tests open every free function and TEST body with the brace on the next line. The CtrlPStepsOnceOnlyWhilePaused switch packs each case label, call and break onto one line. Several calls wrap at a narrower width than the rest of the code uses: the mouse-motion count, the Viewpoint printout check, and the "drawing function called outside simulation loop" expectations. The helper file with onStart, onStep and the push functions has the same brace habit. So do the window layer's installCursor switch and its Viewpoint printf, and the scaled-picture tests, where the runWith parameter list continues at an indent that matches nothing.

This is not a bug in behaviour. The trouble is that a formatter pass disagrees with what is checked in. I'll reformat the files so they match the style the project now settles on. That style attaches opening braces to the function line, puts case bodies on their own lines, and allows a wider column limit so short wrapped expressions join back onto one line. The alternative is to fix up only the lines that bother me by hand. That would leave the files still out of step with the tool, and the next person to run it would produce the same noisy rewrite.

I have to check that the reformatting is purely whitespace. The switch in CtrlPStepsOnceOnlyWhilePaused is where I need to look closest. Its trailing comments, such as "not paused: nothing to do" and "frame 4 runs unpaused", end up after the break rather than after the pushKey call. That reads a little oddly, but the cases, their order and the fall-to-default are unchanged. The installCursor switch must still set both data and mask for 'X', only mask for '.', and only data for '*'. The regex strings in the death tests and the exact expected Viewpoint text have to stay byte for byte the same, because joining lines must not touch string contents. In the cursor test the formatter widens the pixel table's columns to align them. That is still the same seventeen entries in the same order, so the indexing against seen[i] holds.

Longer joined lines need a check too. The Viewpoint printf in the window layer still takes six arguments in xyz-then-hpr order after rewrapping. The ADD_FAILURE message in expectPatternLandsScaled still streams r, g, b for both the shot pixel and the wanted colour. Nothing inside a macro argument list should move across a comma boundary.

The same treatment has to go across every file the formatter covers, not just the frame-loop tests: the harness helpers, the window layer and the scaled-picture tests. Otherwise the tree ends up half converted. I should also look at whether other sources in the project, such as headers or the remaining parts of the window layer past dsSetShadows, still carry the old brace style. If they do, they belong in the same sweep.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged: escape and Ctrl-X quitting, Ctrl-P stepping only while paused, camera drags, the cursor bitmap, viewpoint wrapping, and the death tests with their messages. A formatter check in dry-run mode over these files should then report nothing to change. That confirms the tree and the settings agree.